When `--play FILE` is given an option with an empty value, such as `--game=`, `--difficulty=`, `--bots=` or `--mutators=`, the value is silently ignored as if the option had never been typed. A mutator list with no names, like `--mutators=,,`, is ignored too. The match then starts with defaults the user never asked for. A mutator named twice, even in different letter case, is passed on twice, and the game runs it twice. An option that is given but empty or malformed should be refused with a usage message. Each mutator should be used once.

Today `PlayRequest` carries `game`, `difficulty`, `bots` and `mutators` as plain `QString`s filled from `parser.value(...)`. In `readOptions` each one is checked with `isEmpty()` to decide whether it was given. That test cannot tell "not on the command line" apart from "on the command line with an empty value", so `--difficulty=` falls through to the default without a word. The mutator loop splits on commas with `Qt::SkipEmptyParts`, so an empty value or one made only of commas gives no names and the loop does nothing. Nothing stops the same class being appended to `m_options.mutators` twice, either.

The root fix is to keep "given" as its own fact. I'll make the four fields `std::optional<QString>`. At the command-line end a small lambda yields `parser.value(option)` only when `parser.isSet(option)`, and `std::nullopt` otherwise. `readOptions` then branches on whether the optional holds a value and works on the dereferenced text. I could keep `QString` and add separate "was set" flags, but that doubles the fields and invites the two drifting apart. An optional states the pair in one place, and the struct comment can say so.

Once a given value reaches the checks, empty text fails on its own for most options. `numberWithin` should reject "" for difficulty and bots, and the existing messages already quote the text. For the game type, `listed` with an empty name probably finds nothing, so the "lists no game type" message fires, but I should check that it never matches an empty entry. Mutators need an explicit rule, because splitting with `SkipEmptyParts` turns "" and ",," into an empty list. So I'll refuse an empty split with its own message saying `--mutators` takes classes separated by commas. That logic is growing, so I'll move it into a `readMutators` helper that returns a status like `tell` does. `readOptions` returns early when the status is non-zero.

For duplicates, I keep the first spelling the catalog gives back from `listed`. I skip any later name that `m_options.mutators` already holds, compared with `Qt::CaseInsensitive`, since class names are matched without regard to case and two spellings mean the same mutator. Order of first mention is kept. An unknown name still fails right away with the existing message, even if a duplicate came before it.

Tests should cover several cases. `--mutators=` and `--mutators=,` each give a usage error. `--mutators=A,a,A` yields a single entry with the catalog's spelling. `--difficulty=` and `--bots=` are refused rather than defaulted, and `--game=` is refused. Leaving the options out entirely still behaves as before. I also need to check other code that builds a `PlayRequest` or reads its fields as strings.